Several source files, including the vaccination calendar window and tests, each define their own tiny file-local helper that wraps QString::fromUtf8 under a one-letter name (s, u, q). The helper exists only to turn UTF-8 literals, many of them Cyrillic captions, into QString. Having the same throwaway wrapper copied around under different names is noise and makes the code harder to read. I want these files to rely on Qt's standard compile-time string literal facility instead, with no change in behaviour, captions, field names or object names.

Right now the calendar window file has an anonymous-namespace function s(const char*) that returns QString::fromUtf8(t). Every field name and menu title, and most captions and object names, go through it. That includes "INF_ID", "PARENT", "Наименование", "NNAMEEDIT" and the long list of spin fields such as "MIY" and "INMAD". The reference window file has its own s, the data declarations use q, and the calendar test uses u. All of them do the same runtime UTF-8 decode of a literal. They are local conventions that duplicate what Qt already offers. The QString is also built at run time from a char array every time.

I am replacing them with Qt::StringLiterals. I add using namespace Qt::StringLiterals at file scope and write literals as u"..."_s. That builds the QString from a UTF-16 literal at compile time, keeps the Cyrillic readable in the source, and removes the helper entirely. Another option is to keep the helper and only rename it consistently across files. But that still leaves four copies of a one-liner and the runtime decode. QStringLiteral is already used in a couple of places here, such as the setObjectName and setWindowTitle calls, and it would also work. The _s form is shorter, though, and the long field tables stay legible. I leave those existing QStringLiteral calls alone.

The one catch is strings that are not literals at the call site. The captions table loops over const char* entries and passes c.caption. The lookup lambda takes field, key, name, caption and title as const char* parameters. forms::menus::File is probably a const char* constant. A user-defined literal can't apply to those, so there I call QString::fromUtf8 directly. It does exactly what the old helper did. I could convert the table and lambda parameters to QString or QStringView instead. That would ripple into how lookup is called several times with plain literals, so I keep the char-pointer signatures and just spell out the conversion. In the test file, u was a function name, while u"..." is now a literal prefix. Dropping the function is not required there, but the two would be confusing. I should check that no variable or parameter named u or s is still shadowing anything after the edit. In the test, a Dataset& is named s, which no longer conflicts with anything.

I need to keep every string byte-for-byte identical. Object names like "NNAMEEDIT", "NCODEDIT", "Pages" and "CODEDIT" are looked up with findChild, and field names feed the datasets, so a typo would silently break focus handling or bindings. The menu lookups "&1 - Редактирование" and "&2 - Вид" must still match the titles the base class creates before I retitle them. Arguments to .arg() on a literal, as in the test's "НОВАЯ НОЗОЛОГИЯ %1", still work on the resulting QString.

Qt::StringLiterals needs Qt 6.4 or later, which the project probably already targets since it uses QKeyCombination. The source files must be compiled as UTF-8 for the u"" literals to carry the right code points. That was already required for the old fromUtf8 calls on Cyrillic, so nothing new there.

For testing, the existing calendar tests exercise addNosology and addProcedure through the same field names and should pass unchanged. That shows the literal conversion is faithful. A UI-level check is also worth having: after newNosology, the NNAMEEDIT widget is found and focused, and the procedure page's checkboxes show "Вакцинация" and "Нозология завершена". Together those confirm object names and captions survived.